When a JOIN is refused because of a key, invite-only mode or a ban, the 475, 473 and 474 replies put the mode letter before the channel name, for example "474 Bob +b #chan". The 404 reply for a moderated channel does the same with "+v". Clients that read the channel name as the first parameter after the nick misread these replies. The channel should come first and the mode letter after it ("474 Bob #chan +b :..."), and the tests should expect that order.

Right now JoinChannel passes "+k", "+i" or "+b" to SendSM first and ChanName second, so the reply reads nick, letter, channel, then the TextCannotJoin text. The comment on TextCannotJoin describes the same order. The Channels test table stores each expected reply as a single string such as "475 Bob +k" and appends the channel after it, so it locks in the letter-first layout. The ban tests in Modes and the 404 check in Messages expect the letter first as well. The cause is only the order of the arguments at the call sites. SendSM itself probably needs no change, but I should check that it emits its extra parameters in the order they are given.

The fix is to swap the arguments at the three refusal call sites and to fix the comment. I will also check where the 404 "+v" reply is built, since the Messages test will expect "#room +v". In the Channels test I am splitting RefusalCase into a Reply part (the numeric and the nick) and a separate Mode field. The alternative is to keep one string and rebuild it around the channel, which is awkward. With the split, the assertion can place the channel between the two parts. The test is renamed so its name states the new order.

The test cases should keep the order in which refusals are checked. A wrong-case key still fails, since keys are compared exactly. With "+ik" and the right key, the reply is still 473 with "+i". A wildcard ban and a nick ban both give 474. Each case should assert the full line after the source, so both the order and the trailing text are fixed. The rest of each case should still hold: Bob is not a member afterwards and Ann receives nothing.